The string table is gaining longer messages for saving oversize recordings as RF64: a question about cutting the file and a third save filter. Strings are loaded into fixed-size buffers, and one that does not fit gets silently cut, losing its ending. Every string must fit, now and as the table grows.

Today each string is read into a buffer of one of two sizes: the filter lists go through LoadFilterString into FilterBufferSize characters, and the other texts into StringBufferSize. Both are 100 now. The new IDS_CONFIRM_IN_PLACE_CUT question runs well past 100 characters, so its "Are you sure?" would be dropped. The new three-pair filter is also close to the limit. I am raising both sizes to 160, but that only fixes today's strings. The next long string would be cut again, and nothing would report it.

So I want a test that walks StringResources and checks each entry against the buffer its reader actually uses. IDS_OPEN_FILTER, IDS_SAVE_FILTER and IDS_SAVE_FILTER_WHOLE use FilterBufferSize. Everything else uses StringBufferSize, which means including core/error_info.h. The check is strict: strlen must be less than the room, because the NUL needs a slot. The failure message streams the id so the broken string is obvious. If another filter id is ever added, it has to be added to that condition.